Two expected-message literals in the GruSepDenseNetwork tests are wrapped inconsistently with the project's formatter style. One is split needlessly and the other runs past the column limit. They should be reflowed so the formatter check stays clean. Test behaviour must not change.

Two tests in this file have lines the code formatter would lay out differently. In ModelsThatCannotRunAreRefusedAtLoadNamingTheKey, the expected message passed to expectThrowExactly is the literal "GruSepDenseExecutableNetworkRuntime::GruSepDenseExecutableNetworkRuntime: inconsistent shape of " concatenated with c.key, and c.key is pushed onto its own line. The formatter probably keeps the concatenation on one line. In EmptyRuntimeIsAsserted, the EXPECT_EQ comparing error.message with the nullptr message sits on a single line that is probably over the column limit, so error.message and the literal need to break onto separate aligned lines.

The fix is purely whitespace. I don't touch the string contents, because both messages have to keep matching the exceptions exactly: the ZvoModelLoadingException text and the ZvoAssertException text "GruSepDenseExecutableNetwork::GruSepDenseExecutableNetwork: runtimeNetworkPtr is nullptr". I don't split the literals into adjacent pieces either, since that would make the messages harder to search for. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file as it is.